The statistics board shows each number's hits and the spins since it was last seen, but it gives no sense of what those figures should be. A player cannot tell whether "×5" after this many spins is ordinary or strange. Hovering a number, or reading it with a screen reader, should say what a fair wheel usually gives in the same number of spins. Numbers outside that usual range should be marked on the board, with a legend explaining the mark. The window also repaints the whole board often, so redrawing every cell each time should be avoided.

Today `TNumberCell` is a `QLabel` that paints its tile colour, the most-seen and longest-absent marks, and its figures directly in `paintEvent` on every paint. It tells a screen reader only its figures, through `CellName`. `Show` already skips work when the figures and marks are unchanged and the accessible name is set. Nothing in the cell relates its numbers to the game's length, and `TNumbersBoard::Show` passes the cell no spin count. The cell cannot say what is usual, because it does not know how many results there have been.

I'll add a `spins` argument to `Show`, defaulting to 0, and have the board pass `figures.ResultCount`. I store it in `FSpins` before the early return, so the hint always matches the current game even when nothing visible changed. The hint itself, `NumberHint(FNumber, FFigures, FSpins)`, is produced by `Hint()` only when something asks for it. One option the code suggests is calling `setToolTip` inside `Show`. I'm rejecting it because that means composing 37 Russian sentences on every result when they are rarely read. Instead I override `event` and answer `QEvent::ToolTip` by calling `QToolTip::showText` with the hint. For screen readers I make the cell a `THintedLabel` and call `InstallHintedLabelAccessibility()` in the constructor, so the description is also written on demand.

The unusual mark belongs in `TNumberMarks`, beside `MostSeen` and `LongestAbsent`. The board computes it with `NumberUnusual(figures.Numbers[place], figures.ResultCount)`. Because the struct's defaulted `operator==` then covers it, a number that crosses into or out of the usual range counts as a change and gets repainted and renamed. The cell draws it with `PaintUnusualMark` after the ordinary marks and before the figures. The board gains a `TUnusualLegend` below the existing legends, refreshed with the result count on each `Show`. I still need to check that `CellName` says something sensible about the new flag, and how `NumberUnusual` behaves at zero results, when the range is probably meaningless.

For painting, I split the drawing into a const `PaintCell(QPainter&)`. `paintEvent` then hands it to `FPainted.Draw`, a `TPaintedCache` that keeps the picture until `Show` calls `Invalidate()`. The focus frame stays outside the cache and is drawn on the widget's own painter over `rect()`. Focus changes without the figures changing, so caching the frame would leave it stale. The `setClipping(false)` before the frame no longer matters, since the clip is set inside `PaintCell` on the cache's painter. The wheel view gets the same treatment, with `PaintWheel`, because it is the costliest thing in the window and changes only with a result.

One edge case is size. A resized cell must not reuse a picture drawn at the old size or device pixel ratio. I need to confirm that `TPaintedCache` checks this itself, because `Show` is the only place that invalidates. Another is the early return in `Show`. It must keep invalidating whenever the marks change, which the extended equality gives. And `Hint()` must not depend on anything that `Show` updates after that early return.

Tests should pin down several things. `Show` with a given spin count makes `Hint()` give the expected text. A `QEvent::ToolTip` sent to a cell is consumed. The `Unusual` mark turns on for figures outside the range and off again. Changing only the marks still renames the cell. The legend reflects the result count. And after `Show` with new figures, the painted cell differs from the earlier picture.